The shared library still carries code that has no business in a camera driver. The device side of the virtual bus (publishing a device, its endpoints, listening and accepting on sockets) is linked into it, and so are setters that exist only for tests: the reply timeout, the image floor, clock-source swapping and backend selection. None of these are exported, but they are compiled in and take up space. They also blur the line between driver and simulator. I want the library to contain none of them, and I want a test that fails if any of them ever comes back.

The existing exports test runs `nm -D --defined-only` on the library and checks two things: the C-linkage names match the camera list, and the C++-linkage names fall only in the runtime library's namespaces. That covers visibility, not content. A hidden or local function never reaches the dynamic table, so `platform::sock::ListenStream`, `Accept`, the publishing and endpoint classes, and setters like `SetReplyTimeoutMs` or `ExchangeClockSource` can sit in the library unnoticed. The work elsewhere moves the listening side into a separate busdevice library, so device servers and tests take `ListenStream` from there. It also reduces the test-only setters to plain globals such as `g_replyTimeoutMs`, `g_imageFloorMs` and `g_clockSource` that tests can assign directly. This test locks that in.

I'll generalize the helper instead of writing a second parser. `DefinedSymbols(bool dynamic = true)` builds the same command and just drops `-D` when asked, so the full symbol table comes back with local and hidden entries included. The demangled C++ names are what I match against. Keeping the default at dynamic leaves the existing test unchanged apart from the name of the function it calls.

The new test needs a guard against passing vacuously. If `nm` fails or the binary is stripped, the list is empty and every "not found" check succeeds. So I first assert that a known internal, `platform::usb::ReplyTimeoutMs(`, is present. It is a host-side function that stays in the library and is not exported, so finding it proves the full table was read. Then I search each name for banned substrings: `busdevice::`, `PublishedDevice`, `DeviceEndpoints`, `ListenStream`, `sock::Accept(`, and the setter names.

Some patterns carry a trailing parenthesis or qualifier on purpose. `usb::SetBackend(` and `sock::Accept(` are narrowed so they cannot hit unrelated runtime symbols, such as the standard library's own accept-like names. `SystemClockSource(` with its parenthesis still lets the new variable `kSystemClockSource` through. The reported failure prints the offending name so it is easy to track down.